The receipt (收款) entry dialog builds its own date fields, text fields, drop-down lists and bill list in private helpers instead of using the ones the other document and report windows share. It has its own copy of the customer-list query, a separate rule for the date display format, and footer lists (制单人, 经手, 业务员) whose SQL names the receipt table directly. The dialog should look and behave like the other document windows: same date formats, same customer list, a read-only row-select bill list. A later change to those shared rules should then reach this dialog too.

Right now TfrmSaleShoukuan keeps its own lineEdit, freshBox and dateEdit helpers in its anonymous namespace. The document date gets its format from SysParas().DateFormat, falling back to "yyyy-MM-dd" when that is empty. The two list dates, dtpfrom and dtpto, are hard-wired to "yyyy-MM-dd". The customer box edcs runs the same picuslink query (FParentID<>0, FHide=0, ordered by fname) that TfrmSaleShoukuan2 also carries. The three footer boxes each run a literal "select distinct … from cqsaleshoukuan where … <>''". The bill grid advgrid is built by hand: object name, non-editable, whole-row selection. That is the same block DocumentListWindow and TfrmSaleShoukuan2 repeat.

The problem is drift, not a visible bug. Each copy can fall out of step with the shared document widgets. A change to how document dates are formatted, how combos refresh, or which customers are listed would silently skip this dialog. So I want the dialog to use the shared factories, probably from common/ui/listwindow.h, which I will include: DocumentDateEdit, DocumentLineEdit, DocumentCombo, MakeReportDate and MakeReportGrid. The customer source then comes from CustomerNames(frmData()), and the local helpers, except listBox and barButton, can go. The same cleanup reaches TfrmSaleShoukuan2, DocumentListWindow and the report windows' period bars.

For the footer boxes I don't want the receipt table name as a literal in SQL again. The document kind already knows its table through ReceiptKind().table. So I'll add a small shared helper, DistinctValues(data, table, field), which returns the distinct non-empty values of a column in order. The table and field always come from code, never from user input. The three boxes can then be wired in one loop over box/field pairs. Each lambda captures the field as a pointer to a string literal, so it lives as long as the program. An alternative was DistinctHeaderList, but that one takes a DocumentModel. These sources are plain no-argument lambdas on FreshComboBox, so a function taking frmData and the table fits better.

Some details could change behaviour, and I need to check them. The old footer queries had no ORDER BY, and the new helper returns values in order, so those lists will probably come out sorted; I think that is an improvement. The empty-value filter must be kept. CustomerNames has to keep both the FParentID and FHide conditions and the ordering by fname. I also need to confirm that DocumentDateEdit uses the same SysParas format and the same fallback as before. MakeReportDate should still give "yyyy-MM-dd" with a calendar popup, or the quick-date menu will show something different. The old freshBox set a minimum width of 110. edcs sets its own 260 afterwards, but the footer boxes relied on that 110, so I need to see what DocumentCombo sets.

The object names must stay exactly as they are: eddate, edBillNo, edcs, edamount, edmemo, edzhidan, edjingshou, edyewuyuan, dtpfrom, dtpto, advgrid. Grid settings and the Enter-key walk order probably depend on them. edBillNo still needs its read-only state and click-only focus after it is created, and advgrid keeps its 220 minimum height. The dateFormat local in the constructor is no longer used and goes away. The loop uses std::pair, so I'll check that <utility> is available through the existing includes.

A test should check a few things. Each footer box lists the distinct, non-empty values of its column from the receipt kind's table, and none of the empty ones. The customer box lists the same names as the one in TfrmSaleShoukuan2. The document date shows the configured format, or "yyyy-MM-dd" when that setting is empty, and both list dates show "yyyy-MM-dd". advgrid is not editable and selects whole rows. Every widget is still found by its old object name.